One test in the texture loader suite checks two unrelated things at once. It checks that thumbnail decodes run on worker threads while only the loader thread publishes, with a throwing decode still giving a record that carries its reason. It also checks that the thumbnail count keeps the pictures nearest the screen and is never exceeded. When it fails, the name does not say which behaviour broke, and the two sets of checks get in each other's way. The test should be split so that each behaviour has its own focused test with a clear name.

Right now one test, WorkersDecodeTheLoaderThreadPublishesAndTheCountKeepsThoseNearestTheScreen, sets up 400 numbered pictures under "/s/" with three thumbnail workers and a count of 20. Its makeThumbnail records the decoding thread's id, throws oxImageException for "/s/203.jpg", and returns a filler. That filler measures the set's size for the count check, counts uploads, records the publishing thread and sets imageWidth to the edge. The scroll loop then checks the nearest-kept window. Only when first is 200 does it also look at 209's width and 203's note. The thread-id assertions come at the very end.

The trouble is that the threading and error-record checks piggyback on a scenario built around scrolling and eviction. They depend on 203 and 209 being inside the window when first is 200. They also depend on setThumbnailSize(64), which only matters for them. If eviction changes, the threading checks can fail, and a failure in the combined test points nowhere in particular. Two concerns sharing mutable state behind one mutex also make the lambdas harder to read.

I'll pull the threading part into its own test, placed near the other thumbnail-worker tests. It uses 300 pictures under "/w/", three workers, thumbnail size 64, and a count of 300 so nothing is evicted. It calls updateThumbnails and waits on rig.idle(). With everything kept, it can assert that thumbnailNames() has 300 entries, that "/w/299.jpg" has imageWidth 64, and that "/w/13.jpg" has a note containing "broken on purpose". It does not need to care about windows or timing. The key assertions stay the same. Exactly one publisher thread id is seen, and that id is not among the decoders. That pins down both that a single thread publishes and that it is not a worker. I considered keeping the visible-range setup and the gate, but a plain full load is simpler and shows the invariant just as well.

The remaining test is renamed ThumbnailCountKeepsThoseNearestTheScreenAndIsNeverExceeded and keeps only the count logic. makeThumbnail ignores its name and edge. The filler keeps the "held" measurement via thumbnailNames().size() + 1 with the compare-exchange maximum, and the upload counter. The mutex, the thread-id sets, the throwing branch, the width setting, setThumbnailSize, and the first == 200 block all go. The final checks stay: at least 5 * COUNT uploads and most no more than COUNT.

There are edge cases to mind in the new test. A throwing makeThumbnail must still produce a record, so "/w/13.jpg" should appear among the 300 names. That is why the size check is exactly 300 rather than 299. readThumbnail on 299 must not be null once idle, and ASSERT_TRUE(rig.idle()) guards that ordering. The decoder set is filled on worker threads and read after idle, so taking the lock for the final read keeps it tidy.

Nothing outside this test file should need to change. It is probably worth a quick look that LoaderRig's idle() really waits for publication and not just decoding. If it did not, the width check on 299 would be racy.